The virtual clock test file no longer matches the project's formatting style. Running the project formatter over it rewrites several spots: short guarded statements inside the timer callbacks are split across two lines, and the long `expected` tick lists are wrapped differently from what the formatter now produces. Because of this, anyone who formats the file picks up unrelated whitespace churn, and any formatting check would flag it. The file should be brought in line with the formatter's output so it stays clean. None of the tests' meaning, expectations or coverage should change.

The tests themselves are fine. `makeTimer` records each tick into `log` and then calls an optional follow-up; the tests for tie ordering, timers changed mid-tick, late ticks after a blocking `clock.sleep`, and nested loops all compare `log` against an `expected` vector of `Fired` entries. What is off is only the layout. Several one-statement `if` bodies, such as `if (then) then();` and the `std::exchange(first, false)` guards that call `c.change(a, b)` or `clock.sleep(...)`, sit on a line of their own, while the style now puts such short guarded statements on the same line as the condition. The long `expected` initializer lists are also wrapped five entries to a row, and the formatter wants a different wrap.

The cause is a mismatch between the file and the project's formatter settings, probably because the settings changed or the file was never run through them. I will not hand-pick a layout. I will apply the formatter's output so the file matches what every contributor's tooling produces and the next format pass leaves it alone. Reformatting by hand to some other taste would only bring the churn back.

The edits are whitespace only. The guarded calls collapse onto their `if` lines. The trailing comment about a blocking pause inside the tick stays on the same line as the sleep call it describes. The two long `expected` lists get rewrapped into rows of four `Fired` entries, with a shorter last row, and the continuation rows aligned under the opening brace. I need to be careful that the rewrap keeps every pair in its original order. The order is the point of these tests: ticks fire in time order, and ties go in schedule order. Dropping, duplicating or swapping an entry while moving line breaks would quietly change what the test asserts. So I will compare the sequence of entries before and after, not just check that it compiles.

Nothing outside this file should need to change for this. The other tests in the file are probably already formatted correctly, but I will run the formatter over the whole file to confirm it produces nothing further.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with identical expectations. That includes the `nowMs` assertions of 60 and 810 and the `deepest` count of 1. A second formatter run on the file should produce no changes.